The import command only understands the plain .dat format. Users also have datafiles in XML form, and these cannot be imported today. Import should accept XML datafiles and add their systems like any other. A malformed XML file should import nothing and print a clear message naming the file and the parse error with its line. Other files given in the same invocation should still be processed.

Today the import command takes each path, reads it as a .dat, and reports per-file problems such as "Cannot open <path>", then prints "--" and "Import completed." at the end. I want XML datafiles, a root datafile element with a header/name and game/rom children, to go through the same path. The system name comes from header/name. Detecting XML by content, for example a leading "<?xml" or "<datafile", is probably more robust than going by the .xml extension. A file that parses only partway must not leave half a system behind. So I parse the whole document first and register nothing on failure, reporting "<path> is not well-formed XML (line N: <parser message>); nothing imported." in the same style as the existing per-file messages.

The test should pin a good file and a truncated one imported together. The good one must appear in the systems listing and the broken one must not. The output must be the exact error line, with line 3 and "no element found" (the wording an expat-style parser gives for an unclosed document), followed by the usual "--" and "Import completed.", with exit status 0. If the parser I end up using words errors differently, that expectation needs adjusting.